A quantity containing a blank, such as "1 000" pasted into the quantity field, is quietly read as 1000, which can bill a very large amount from text that may not be a single number. The program should refuse such text with its usual not-a-quantity message, whether pasted or typed.

Today the quantities test expects a pasted "1 000" to be cleaned to "1000", with an amount of 350000.00. So whatever reads pasted quantities probably strips blanks as if they were grouping. I don't want a blank to count as a thousands separator. It is too easy to paste two values or a stray fragment and get a huge quantity with no warning. It also disagrees with how the saves read numbers: NumberOrZero now reads the whole text through one reader, and the charge-slip dump names the row it reads. Quietly accepting a blank in the grid would let the grid and the save disagree. The fix belongs in the shared reader, not in another special case for this field.

The test should pin both paths. A pasted "1 000" shows the notQuantity message, leaves the field empty, and leaves the amount empty. A typed "1 000" shows the same message and keeps the typed text in the field, so the user can correct it, with no amount. The pasted plus-sign and leading-zero rows still expect "5" and "12" to be accepted, so refusing blanks must not affect them.